The landing results page shows a landing distance rounded to a whole number, but the factored distance and dry field length next to it are still worked out from the unrounded value. For 3000.4 ft the page shows 3000, but the factored figure is not 3000 / 0.6 = 5000. The factored figures should follow from the distance the pilot actually sees.

ShowLandingResults formats LandingResults for display. Judging by the test inputs, FactoredLandingDist arrives already divided by 0.6 from the raw LandingDistance, and the dry field length comes from LandingDistanceDry. So any fraction left over before rounding is carried through the division. With 3000.4 the page says 3000, but the factored value is 5000.67, which probably rounds to 5001. A pilot who checks 3000 / 0.6 gets a different number from the one on the page. I could round the factored value on its own, but that only hides the mismatch in cases like this one. The sounder fix is to round LandingDistance first and then work out FactoredLandingDist from that rounded value. DryFieldLength should come from LandingDistanceDry, rounded, the same way.

The test needs inputs whose fraction changes the result after division. 3000.4 does this: rounded it gives 3000 and a clean 5000, while unrounded it gives 5000.67. The test sets all three inputs and calls ShowLandingResults. It then checks that LandingDistance is exactly 3000 and that FactoredLandingDist and DryFieldLength are both exactly 5000. This pins down both the order of the steps and that the results are written back into LandingResults. I still need to check whether other callers read FactoredLandingDist before the display step runs, because they would still see the unrounded value.